Multipart uploads are written straight into the shared upload folder (/var/tmp) and stay there until the next request is read. Whether a "files" entry counts as an upload is decided only by its path: anything named directly inside that folder passes. So a JSON body with its own "files" member can point a command at some other file that happens to sit in /var/tmp, and one request's parts stay around for the next. Each request's parts should live in a place of their own and be gone once that request is answered. Only the files the current request actually stored should be accepted as uploads.

Today SessionHandler keeps `m_uploadDirectory` set to "/var/tmp". `parseMultipart` creates that folder and hands it to the `UploadRun`, and `storePart` writes each part to folder + "/" + name with `O_TRUNC | O_NOFOLLOW`. The paths go into `m_temporaryFiles`, which `removeTemporaryFiles` clears before the next body is read. In UploadFrame, `isStoredUpload` accepts any entry whose path is the folder prefix followed by a plain file name, and `storedUploadsOnly` filters "files" the same way. That test says where a file is. It does not say who stored it, and the folder is shared.

I'll give the session a member object in place of the string, built from "/var/tmp". It hands out a place for each part name (`placeFor`, empty on failure) and records what was written (`recordStored`). It owns the request's folder and clears it once the request is answered. `getUploadDirectory` keeps its signature and returns that object's folder, so `removeTemporaryFiles` goes through it. `m_temporaryFiles` stays, but only for the work files the previous answer listed. A new static `SessionHandler::isStoredUpload(path)` answers against the recorded set, not a prefix, which is why I take that over keeping the prefix check. Since every name is new in a folder the request owns, `storeContent` can open with `O_EXCL` instead of `O_TRUNC`. The UploadFrame helpers go away, and `validateDefinitionUpload` switches to the session's check. Any other caller of `storedUploadsOnly` still needs a look.

For edge cases: if a place cannot be given, `storePart` logs the failure and skips the part, so it never appears in "files". Duplicate names are still handled by `usedNames`. Tests should pin down these things. A multipart part's path is accepted. A JSON "files" path inside /var/tmp is refused. The stored files are gone once the request is answered. A later request cannot accept an earlier request's paths.